When a clip resource has no instantiator, play_clip fails without saying why. Whatever error the VM last held is logged, even one from an unrelated script that was already caught. The log should name the real cause: a null value cannot be called as a function.

In call_script_closure the guard skips null closures. It only throws "Can't call a value that is %1, not a function." when the closure is non-null and not callable. A null closure therefore goes on into the call path. The failure that comes back there, and what ends up reported through get_script_error_text, is probably the VM's leftover last error. After a caught lookup like t.zzz, that text mentions zzz, which has nothing to do with the clip. I want the guard to test callability alone, so that null gets the same explicit message as any other non-function value. I could special-case null with its own message, but the existing text already formats the type name, so one path covers both.

I should check that no caller relies on passing a null closure and expecting a quiet failure. The test first triggers and catches an unrelated error. It then registers a "bare" resource with only _clip_resource and asserts three things: play_clip returns false, the log has the null message, and the log never mentions zzz.